The controller tells observers what the live check found only as the words of the status line. The window shows those words, but the notices and the command-line companion need the verdict itself: confirmed with how many entries, not injected, not reachable, unreadable, no runtime, waiting, or off. Today they would have to read it back out of the text. The controller should expose the verdict as a value beside the line, and say whether a verdict is still to come. It should hand that value to observers when a check returns, so nothing depends on the wording.

Today every status line goes through setStatusMessage, which stores a string and emits statusMessageChanged. A live check ends in deliverLiveStatus with a finished message, and liveVerdictArrived carries only that QString. The doctor's report is turned straight into Texts words (liveConfirmedPrefix plus the count, liveUnreachable and so on). The verdict and its entry count exist for a moment while the JSON is parsed, and then only the sentence survives. Observers that need to act on the result, such as waiting for a confirmation in corvellactl, have nothing to read but prose.

I want the parsing to return a value: doctorVerdict and probeLiveVerdict give a kind and a count. The controller then holds that value next to the line, and statusText turns it into words for the line. In the controller, one private setStatus sets the line, the verdict and a pending flag, all before it emits statusMessageChanged. That way anything reacting to the notification reads a consistent triple. I prefer this to a separate property with its own change signal, because a reader woken by one signal could see the other field still stale. showVerdict covers lines that state a verdict. deliverLiveStatus becomes deliverLiveVerdict, and liveVerdictArrived now carries the value, so its observers have to be updated.

setStatusMessage stays for lines that state no verdict of their own, such as a run's progress. It derives waiting when the patch is on and off when it is off, from m_isEnabled at the moment of the call. So the order of setIsEnabled against a progress line matters and I need to look at the run code for it. The constructor sets the checking line with off and pending true. Pending should also hold while a refresh's check runs with the editor open, and clear when the check returns. The callers that set it are outside this header and still need wiring. verifyLiveInBackground's waiting case should go through showVerdict with waiting instead of the raw onWaiting text.

Tests should pin down both the line and the value for each doctor output: confirmed with 250, exit code ignored, unreachable, unreadable for invalid UTF-8 or empty output, and a not-injected report with 12 entries. A toString for the verdict would make failures readable.